The source does not follow one consistent layout. Some lines run past the column limit. Some wrapped parameter lists sit one column off from their opening parenthesis. Short functions are split across lines in one file and joined in another. I want the whole codebase to match the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

In the saturation code, `saturatePixel` declares `c0`, `c1` and `c2` in one long comma-separated statement that runs past the column limit. In `saturateRowGeneric`, the wrapped `brightnessOffset` parameter is indented one column short of the opening parenthesis, so it does not line up with `in`. Elsewhere I see the opposite problems too: short bodies broken over several lines when they would fit on one, an include out of alphabetical order, and trailing comments aligned by hand. Fixing each file by hand would drift again, so I'd rather run the formatter over every file in one pass.

The work has to stay purely textual. Splitting the `auto` declaration after `c1` keeps each declarator's own `float` cast. It also keeps the evaluation order, so `d` and the search loop compute exactly what they did before. Re-aligning a parameter changes nothing. No new tests are needed; the existing tests should pass untouched. A formatting check in the build would probably be the right way to keep this pinned.